Connections made through the TCP/IP component, such as Finger, only work with IPv4. Login resolves the host name to a single IPv4 address and tries that one address, so a host that has only IPv6 addresses can't be reached. A host whose first address is down fails even when another of its addresses would answer. The Finger form refuses IPv6 targets outright. Login should instead try each of the name's addresses, in the user's configured family order, and connect to the first that answers. When none answers, the error should explain why each address failed.

Today Login calls ResolveAddress(Hostname), which yields one uint32_t. It throws if that is NoAddress, makes a socket with CreateSocket and hands it to ConnectStream with that address. If the connect fails, it reads the Winsock error and builds the ESocketError text from the local ConnectFailure helper, the dotted address and RemotePort. The whole path assumes a single IPv4 address, which is also why the Finger form has to call RefuseIPv6Target before it opens anything. The limitation sits in Login, not in the callers.

The fix is to resolve every address with ResolveAll(Hostname, Order) and let a Connector walk through them inside one wait. I considered looping over the list and calling ConnectStream once per address. That would run a separate WaitFor for each attempt, so stop or timeout handling would get split across them, and ConnectStream only takes a uint32_t in any case. So I'm adding ConnectAny. It drives connector.Step(ms) under a single WaitFor until connector.Done() is true, and calls GiveUp when the wait ends without Ready. It traces each failed attempt through OnAttempt. On success it takes the socket from the Connector and passes it to Adopt, the same place ConnectStream's sockets end up. On failure it returns nullptr, sets the Winsock error from connector.Error() and fills why from connector.FailureText(). Login then throws ESocketError with that text, so ConnectFailure is no longer used here and can go. I should check that nothing else in the file still calls it.

The header gains PeerAddress, of either family, and Order, which defaults to AddressOrder::System. After connecting, Login sets IPAddress from PeerAddress.IPv4(). Per the header comment, that value is all ones for an IPv6 peer. Any code that reads IPAddress as a real IPv4 address needs a look, probably data connections or the callers' logging. The Finger form drops its IPv6 refusal and sets sockdata->Order from ConfiguredAddressOrder before Open. Other forms that refuse IPv6 may want the same treatment later.

There are edge cases to handle. An empty resolution list still throws "Couldn't resolve hostname". A stop during the wait must still go through GiveUp rather than report a connect failure. The error code thrown is whatever the Connector reports, presumably the last failure, and it is cast to uint16_t as before. The success trace now prints the address with peer.Text(), so IPv6 peers show correctly.

Tests should pin down several things. An IPv6-only host connects and gives the expected PeerAddress, with IPAddress all ones. A name whose first address refuses falls through to the next. When every address fails, ESocketError carries FailureText, naming each address, and the Winsock error. The configured order decides which family is tried first. A stop during the connect still raises the stopped outcome.